Atlas contraction currently reuses the first ordering's node order for the second contraction. It is faster, but the atlas ends up with more shortcuts (about 3 % in Distance, 13 % in Time). Atlas builds should go back to ordering the rest and the core afresh. Query quality matters more here than build speed.

Today CAtlasGraph::Contract runs one ordering, selects the core, and then, with reuseFirstOrder on by default, contracts the rest and then the core in the first ordering's order through ContractInOrder. The header comment gives the trade-off: about 40 % faster, at the price of 3 % more shortcuts in Distance and 13 % in Time. The geo map graph is being narrowed at the same time to reuse the order only in Distance, since Time suffers there as well. For the atlas I'd rather drop the option entirely than keep a per-metric switch. Contract then always runs the second ordering: OrderNodes on the non-core nodes, then OrderNodes on the core. The firstOrder array goes away.

The header comment on Contract should say "both orderings", and the reuseFirstOrder member goes. CheckRandomGrids loses its parameter, and the "ordered thrice" test becomes redundant. The golden test has to change too. With a fresh second ordering, s comes first at rank 0, then c1..c255 by key (ranks 1..255), then a1 at rank 256 with the a0→b0 shortcut. This holds whichever map is first, so the expected node order no longer depends on aFirst.